The menu painting tests draw every painter's popup into a memory DC and save it as a PNG. The text in those pictures comes out in whatever font the bare DC has, not the menu font the real popup uses. So the pictures do not show what users see. Nothing checks the accelerator row's layout either: a label such as "Select All" could run into its "Ctrl+A", or hug an edge, and the tests would still pass. I want the pictures painted in the system menu font. For every painter and system case, the test should also confirm that the accelerator row's text keeps clear of both edges and leaves a real gap before the shortcut.

PaintedPopup creates a compatible DC and selects a 32-bit bitmap into it. It fills the background with COLOR_MENU for the classic painter or magenta for the others, then lets the painter draw the rows into the rects it keeps. The only thing it selects into the DC besides the bitmap is whatever the painter itself selects. So any text the painter draws without choosing a font comes out in the DC's default font, which is probably the old system font. The comment about the popup window laying the menu colour under its items shows the intent: the fixture imitates the popup window. The popup window paints its items in the menu font, so the fixture should provide that font too.

I read the menu font the same way the system does. I fill a NONCLIENTMETRICS, call SystemParametersInfo with SPI_GETNONCLIENTMETRICS, and build a CFont from lfMenuFont. A stock object such as DEFAULT_GUI_FONT would be simpler, but it is not the menu font and its metrics can differ. The font and the previous font become members next to the bitmap. The destructor becomes a real body that puts the old font back before the old bitmap, undoing the selections in reverse order so that nothing selected is destroyed while still in the DC.

For the check, I look only at the Accelerator row. For each column I ask whether any pixel is dark, meaning its red, green and blue sum to less than 3 * 100. That treats the magenta and COLOR_MENU backgrounds as light, so only glyphs count. I track the first and last dark column and the longest run of blank columns between two dark ones. Blanks before the first dark column must not count, which is why the widest-blank update waits until one dark column has been seen. I expect the first dark column past 16, the last one more than 16 short of the row's width, and a widest blank of at least 10. A normal word space in the menu font should be narrower than that, so a blank that wide is most likely the gap before the accelerator. Using std::max needs <algorithm>.

The name `first` is already used outside the loop as the starting index passed to PaintedPopup. A new `first` inside the loop body shadows it. That is legal, but I should make sure the outer `first += 100` comes before the new declaration. If SystemParametersInfo fails, the zeroed LOGFONT still yields some default font, so the test degrades rather than crashes. The existing magenta sweep for the non-classic painters stays after the new checks.